When a WAV file holds an "id3 " chunk written by a broken tagger, the declared sizes can run past the end of the file. The chunk header may claim about four gigabytes, and the ID3 tag header may claim thousands of bytes more than are actually present. The reader should still recover whatever tag frames really exist, here a title of "Roto", and should never read beyond the end of the file. We need a test case that pins this behaviour down, so that truncated or overstated chunks keep working and stay bounded.

The test helpers in this file can already append a LIST/INFO chunk to a RIFF/WAVE file through appendInfoList. That function builds the INFO body, reads the whole file, appends "LIST" plus the body's true size and the body, then rewrites the RIFF size at offset 4 as the file size minus 8. This only ever produces well-formed chunks. It has no way to write a chunk of another id, and no way to declare a size that differs from the real one. That second ability is exactly what I need to imitate a broken tagger.

I plan to pull the append logic out into a general appendChunk that takes the path, a four-byte id, a body, and an optional declared size. When no declared size is given, it writes body.size(). It also adds the RIFF pad byte when the body has an odd length, which the old LIST code never did. That is harmless for appendInfoList because every INFO entry is padded to even length and "INFO" is four bytes, so its body stays even. The RIFF size is still recomputed from the real file length, so the outer container stays consistent and only the inner chunk lies. appendInfoList then becomes a single call to appendChunk(path, "LIST", body). I reach for std::optional instead of a sentinel value because any uint32 is a legitimate thing to declare. That means adding the <optional> include.

The new TagSourceCase, wav_id3_chunk_sizes_past_the_end, writes a 16-bit PCM WAV and then appends an "id3 " chunk that declares 0xFFFFFFF0 bytes. Its body is an ID3v2.3 header whose syncsafe size is the frame length plus 5000. The frame is a TIT2 frame of size 5 with encoding byte 0 and the text "Roto". The 5000-byte claim means a parser that trusts the tag size would run off the end of the file. The 0xFFFFFFF0 chunk size would make a naive offset plus size computation wrap or overshoot. The expectation is just {{"TIT2", "Roto"}}, meaning the frame actually present is read and nothing more. The body's length here is odd, since a 10-byte header plus a 15-byte frame makes 25, so the pad path also gets exercised.

Whether the reader already clamps both sizes to the bytes remaining still needs a look on the reading side. If it does not, this case should fail until that code is changed to bound the chunk size by the remaining file length and to bound the ID3 tag size by the chunk size.